On a screen wider than the GL driver can draw, for example 17000 pixels with a software rasterizer, a configured width such as 17000 makes the game ask SDL for a window it refuses to create. The window should instead open at the widest width SDL accepts, with a single warning that names the limit.

CurrentSizeLimits combines the configured minimums with the largest display mode and m_LargestDrawable through ComputeSizeLimits. It then caps both maxima at 32767, on the grounds that SDL and X take sizes as int. That cap never binds on a 17000-wide screen, so the limit passes through to window creation, and SDL turns the window down because it will not create one larger than 16384 in either direction. The real context's drawable limit would catch the width, but it only exists once the window does. I could open a throw-away context before the window to learn the driver's limit, but SDL's own ceiling applies whatever the driver says, so I lower the cap to 16384 for both width and height. A zero maximum still means the cap. I also rewrite the comment so it explains the new reason for the number.

The end-to-end test on a 17000×800 display with r_customwidth set to 17000 should pin the window geometry to 16384x720 and check that exactly one warning names the limit. A frame that wide takes the software rasterizer a long time, so the test waits up to 60s for a visible window owned by the game's pid rather than a full open.